To list the player names from a save, every caller has to loop over the slots itself and unwrap each optional result. The player file reader should give all four names at once, slot 0 first, so callers like the name list stay short and consistent.

Right now the reader only offers ReadPlayerName(slot), which returns an optional string. AppendPlayerNames in the UI builds its own loop from 0 to PlayerLayout::SlotCount and falls back to an empty string with value_or. Every other caller that wants the full set would repeat that. I'll add a fixed-size array alias sized by SlotCount, next to MacroTexts, and give the reader a const method that fills it in slot order by calling ReadPlayerName. AppendPlayerNames then becomes a range-for over the result.

Inside the loop I dereference the optional rather than using value_or. That is only correct if ReadPlayerName returns a value for every in-range slot, and I believe it returns nullopt only when IsSlot fails. I still need to confirm this for short or truncated files. The synthetic-save test should check that the whole array equals the four individual reads, including the empty name in slot 3.